In the resolver's Python bindings, the helper that turns the caller's `top_n` into a size for the core is named as if it clamps the value, but it only converts it. Anyone reading a call site assumes an upper bound is being applied when none is. That can hide a real question about limits, or lead someone to "fix" a clamp that does not exist. The helper's name and a short note should say plainly what happens to the count. Every resolve entry point must keep behaving exactly as it does now.

Right now `clamp_top_n` takes the `std::uint64_t` that `convert_top_n` fills in and returns `static_cast<std::size_t>(top_n)`. Nothing else happens: no minimum, no maximum, no comparison. Every resolve entry point in this file passes its count through it on the way into `core::resolve_query`, `core::resolve_anchor_token_query` or `answer_each`. That covers plain resolve, resolve_many, the response variants, resolve_with_priors and the two anchor-token functions.

The trouble is only the name. "Clamp" promises bounding. A reader tracing a huge `top_n` from Python would stop at this helper, believe it has been capped, and look no further. Whatever bounds or rejects unreasonable counts, if anything does, lives elsewhere, probably in `convert_top_n` or in the core. That needs a look on its own and should not be implied by a helper that only casts.

One alternative the name itself suggests is to make the helper actually clamp, for example against the largest `std::size_t`. I'm not doing that. It would change behaviour at every call site, and it would bundle a policy decision into what should be a pure clarity fix. The other option is to inline the `static_cast` at each call. That spreads the same conversion across seven places and loses the one spot where the reasoning can be written down. So I'm keeping a single helper, renaming it `as_size`, and giving its parameter the neutral name `count`. I'm also adding a one-line comment: the value arrives from Python as an unsigned 64-bit integer, which is how the core counts it.

The renamed helper is shorter, so several `core::resolve_query` calls reflow. `min_raw_score` or a `std::nullopt` argument moves onto the first line, and the first `answer_each` call fits `nullptr` on one line. The argument order and values stay exactly as they are. I'll check each reflowed call against the old one for that reason, since `resolve_query` has several adjacent optional arguments and a slip there would swap semantics without failing to compile. The lambdas passed to `answer_each` are untouched. The comment about resolve_many using no priors, not even the stored ones, stays next to the call that passes `nullptr`.

On edge cases, the conversion is the same expression as before, so nothing moves for any input. Where `std::size_t` is 64 bits the cast is lossless. Where it is narrower, the cast would truncate exactly as it already does. Whether that deserves handling is a separate question that this rename deliberately does not answer. I'll search the rest of the project for any remaining `clamp_top_n` reference, such as other translation units or documentation, so nothing still uses the old name.

For tests, no new behaviour exists to pin down, so the existing binding tests should pass unchanged. What's worth having, if it isn't already there, is a check through the Python API that each entry point honours `top_n`. The default of 5 should give at most five candidates, and an explicit value should be respected by `resolve`, `resolve_many`, the response variants and the anchor-token calls alike. That way a mistake in any reflowed call or swapped argument would show up.